When the drive refuses the polling requests, the error message puts the reason in parentheses, in both Chinese and English. The reason is a full phrase, such as "Connection closed", so it reads awkwardly tucked inside brackets. The reason should instead follow the message after a colon.

The `err_refused` entry in `extraTexts()` formats the reason as "(%1)". In Chinese it sits in the middle of the sentence, before "連線已中斷". What fills %1 is probably a readable error string from the worker, not a short code. Now that `ModbusWorker::stop()` gives a released request the error "Connection closed", the reason is more likely to be a phrase than a number. A phrase inside parentheses, in the middle of the Chinese sentence, reads badly. So I am moving the reason to the end, after a colon: "…，連線已中斷：%1" and "The drive refused the polling requests: %1". I am changing only the wording, not how the reason is produced. There is still exactly one %1, so callers that fill it with `.arg()` keep working unchanged.

One edge case is an empty reason, which would leave a trailing colon. The call site still needs a look to check that it never passes an empty string. A test should check that both language variants contain exactly one %1 and that the rendered text ends with the reason it was given.